Three public handlers on PatentBlocks carry names taken from the form's widget and event names: PatentNumberChange, RbCertify_Idea_StatClick and TERGET_OTHER_YNClick, the last with a misspelling. They don't say what they react to and don't match the class's lower-camel members. They should be renamed to describe their purpose, with no change in behaviour.

Today PatentBlocks exposes three handlers named after widgets and their events. PatentNumberChange(int block) runs a block's enabling rule when its number memo changes. RbCertify_Idea_StatClick runs the utility-model rule when a status button is toggled on, or directly from ShowStoredCodes when the stored button is already checked. TERGET_OTHER_YNClick reacts to a click on the TERGET_OTHER_YN box. The names tie the API to object names, and the misspelling spreads to every caller. I'm renaming them to patentNumberChanged, utilityModelStateChosen and otherAimToggled. The last one is still wired to the box's clicked signal, and its object name stays as it is, because findChild and control() look it up by that string.

This is a pure rename. The header declarations, the three connect lambdas in the constructor, the calls in ShowStoredCodes and ShowBlocks, and the definitions all have to change together. ShowStoredCodes and ShowBlocks keep their current names in this pass, so the class's naming is still mixed afterwards. Other code may call these public members, so it still needs a search across the project. Existing tests should pass unchanged: a memo edit, a status toggle and a click on the other-aim box must produce the same enabling results as before.